Today, when a career's line can't be added to the score list, the caller only gets false back and can't tell the player why: a full disk, a folder that can't be written, or some other failure. Callers need to learn the reason so they can report it. Two other problems come up along the way. A score list that someone edited by hand and saved without a final line break gets the new line glued onto its last line. And a list of any size is read into memory without a limit. The old list must stay untouched whenever writing fails.

Right now AppScrLin builds the path from appFolder() plus "/scores.txt". It opens the old file with QFile and readAll()s it, returning false on any open or read error. It appends the UTF-8 line and writes through QSaveFile, returning commit(). The old-then-replace approach is sound, but the bool throws away the cause. The archive writer and the game save are moving to platform::WriteError from the SafeFile header, so the score list should use the same vocabulary. I'll return WriteWhole's result directly. If the existing list can't be read through ReadPlain, I'll report WriteError::Other, since no write was tried and none of the write-specific reasons applies.

ReadPlain takes a size ceiling. I'll cap the list at 256 MiB, far beyond any real player's list, so a corrupt or runaway file isn't pulled wholesale into memory. A missing file is fine and just means an empty start, so I only read it when QFileInfo::exists says it is there. If the bytes I read are non-empty and don't end in '\n', I add CR LF before the new line so it starts a line of its own. An empty file gets nothing added. I'll also split the path out into ScrPth() so other code can name the list without rebuilding it.

The header declaration and comment change to match, and any caller that tested the bool needs a look. The existing test should compare against WriteError::None. It should also pin the hand-edit case: write a list with no trailing break, append, and expect the old text, CR LF, then the new line, byte for byte.